A filter that bounds a DateTime field, such as a collection time between two dates, scans every record even when an index leads with that field. Today only Date fields led by an ascending index get the index-narrowed pass. DateTime fields, descending indexes and bracketed bound pairs should get it too, keeping exactly the records a full scan keeps.

Today DateBounds reports a field and day range only for comparisons of a Date field with date or date-time constants. It takes them only from the root term or from a top-level AND chain, and the header comment says exactly that. A DateTime field compares to the millisecond, and values within a second count as equal. So a constant's day cannot be used as an exact bound. I'll let the helper accept DateTime fields and widen their range by one day on each side. Every value that can pass falls inside that range, and the full filter is still evaluated on each record, so the slack costs only some extra reads.

The header comment has to state that DateTime days hold an extra day on each side. That way the dataset side, DateRangePass, knows the range is loose. That side also has to build a millisecond key and handle descending indexes. A test should check that the index pass keeps what a scan keeps for times near midnight, with strict and loose bounds and the constant on either side.